Some 1-bit BMP files declare a colours-used count of 1 but still store both palette entries. The loader reads only one entry, so the second colour decodes as black. Such files should decode with both of their stored colours.

Today, when bits is 8 or less, LoadPixmap reads coloursUsed palette entries, or the full 1 << bits entries when coloursUsed is 0. It refuses the file if that count exceeds the maximum. The palette buffer is zero-filled to the full size, so for a 1-bit file with coloursUsed of 1, entry 1 stays zero and pixels that use it come out black. consumed also advances by only 4 bytes, which leaves the second entry's bytes unread, and they probably get counted as something else later. My fix is to take the full two entries whenever bits is 1, whatever coloursUsed says. Four- and eight-bit files keep honouring short palettes, because those really occur.

The refusal check now has to compare coloursUsed itself against maxColours. Otherwise a 1-bit file claiming three colours would slip through once colours is forced to 2. Files with coloursUsed of 0 behave as before. The existing test for short palettes and colours-used needs a case with bits 1, coloursUsed 1 and two palette entries written, and it should decode exactly like the coloursUsed 2 case.